The batch runner has to work out for itself how the observation core shows its results. It keeps its own table from input columns to dialog control ids and reads the outcome as a list of control writes spread over a span of resource ids. It also passes the observer's modes only through caption strings that it builds for the report. Because of this, the batch side depends on resource ids and on caption wording that belong to the window. It should instead ask the core for each field's shown text by name and give the core the modes directly, with unchanged row output.

Today ProcessRow leans on two lookups kept in this file. MakeTypedFieldOfColumn matches each input column's controlId against kTypedFieldControls to find its typed field, and puts kTypedFieldCount in that slot for the mode columns and observed_at. WrittenSlot maps a control id into a span that runs from IDC_LOCATION to IDC_MESSAGE_LINE. After the run, ProcessRow walks outcome.Writes() once and records the last FieldWrite for each slot. Each input cell then shows that write or, if there was none, the typed text. Each output shows the write only when the row was accepted. Everything hinges on control ids being dense and ordered, and on the batch file knowing which ids the core writes. CaptionsOf also switches on the element and mode to pick label strings. The only way the core learns the modes is through those captions.

The core is moving to a named result. ObservationResult holds one ShownText per ShownField, and its shown flag is false for a text the Apply left alone. ObservationRequest gains an ObservationModes with humidity, barometer, ventilation and saveReport. TypedField and kTypedFieldControls move out of the observation header into the field-rules and shown-fields headers. The column table in the batch columns file now takes its field and width from the core's tables instead of from IDC_* constants. So the control-id plumbing here has no basis left, and I would rather drop it than keep a translation layer back to ids.

The new approach is direct. InputColumns() entries carry a typed flag and a TypedField, so the loop skips untyped columns and indexes request.typed by the field. OutputColumns() entries carry a ShownField, so each output reads shown[outputs[index].field]. For inputs I use shown[ShownOf(field)]. I fill request.modes from the row: element, mode, ventilated mapped to ScreenVentilation, and report. I keep building captions, because the request says the captions go into the report as they are. CaptionsOf now takes its labels from HumidityLabelOf and BarometerLabelOf, which I assume return the same strings as the old switches. That needs a check. I considered a different design: derive the modes from the captions with ModesFrom and send only the captions. I rejected it because it keeps modes encoded in display strings. The batch already has the row's modes, so it should give them to the core directly.

Edge cases. With the old code, a field that had several writes showed the last one. Now ShownText::Set overwrites, so the last Set wins and the result should be the same. A field the run never touches keeps what was typed, and that typed text is the station text when the cell was empty or the mode takes no typing. Outputs stay empty on rejection even if something was set, because I check result.accepted together with written.shown. Trailing blanks are still stripped in both paths. The old last-write logic and the 24-character limit on text carry over through ShownText.

Other things to confirm. ShownOf must map every TypedField to its ShownField. The header has to expose OutputColumnInfo::field as a ShownField and InputColumnInfo::typed and field. The std::span on OutputColumns() needs its static extent to match kOutputColumnCount. The control_ids include may no longer be needed here.

Tests should pin down a few behaviours. A rejected row gives all-empty outputs. An accepted row gives outputs that match the displayed texts without trailing blanks. In QFE and None modes the barometer temperature shows the blanked display text, not the typed cell. An empty cell falls back to the station text. Changing ventilated or the report flag changes the modes the core sees, and the report still carries the same captions as before.